When a database statement fails, the turnstile's screen shows the full SQL along with the error, which is noise for the person at the gate. The screen should show only the error number and the database's description. The statement text should still be recorded, but in the station's error log, so failures remain traceable. Add a test that pins this split down.

Today a DatabaseError probably carries the statement inside its description. Anything that displays the error, such as the decision's "ERRO …" message or the line the identification handler logs, therefore drags the SQL along. I want the error to hold only what the database said. For a missing table that is number 1 and text starting "no such table: nao_existe". For DbRow::first with no row it is 3021, "Nenhum registro atual". At the point of failure, the statement goes to the error log in acesso.ini on its own line, after " :: ". A runQuery failure also names runQuery after a further " :: ". A no-row failure keeps its "(3021) Nenhum registro atual" prefix before the statement. I could strip the SQL later at each display site, but logging it once where the query fails keeps every caller clean.

Because the log is an ini file, a multi-line statement would break its entry. So IniFile needs to turn control characters into blanks before writing. The identification test now sees three log lines instead of two, and the decision's line must lack "SELECT". The new test should catch both failures, check each number exactly, and check the text exactly for the no-row failure and by how it starts for the missing table. It should also read the log and confirm both statements appear with their context, which is where the quoted table name matters.